The serial-link test that checks a late reply is not mistaken for the next command's answer depends on timing. It sets a 300 ms reply delay and serves events for 500 ms. On a slow or loaded machine this can fail or check nothing. It should make sure the stale reply has really arrived and been read in before the next command is sent.

Today the test sets a delayed reply for "MG 6" with a 300 ms delay. The command gives up after 100 ms and returns null, and the test then serves events for a fixed 500ms. That only works if the simulator's timer fires and the port consumes the bytes inside that window. If the machine is slow, "six:" can still be in flight when "MG 7" goes out. The test then fails, or passes without having exercised the stale-reply path. I want the test to check conditions rather than wait on a clock.

So I make "MG 6" silent and push "six:" myself once the command has returned null. I wait with tazro::test::waitFor until sim.unreadBytes() is at least 4, so the bytes are in the port. Then I use waitForEvents until unreadBytes() is 0, so the connection has actually read them. Only after that is "MG 7" sent, and it must still yield "seven:". The Ethernet stale-reply test gets a similar guard, waiting for a link before sending.